The frame step runs on one thread only, so large animations use one core while the others sit idle. We want the same step spread over several threads, with frames that are bit-for-bit identical to the single-threaded result for any thread count. Every kernel, AVX-512 included, has to support this.

Today StepAvx512 hands RunStep its two band sweeps, one per page, directly as function arguments, and the SSE2 and portable kernels do the same. A threaded stepper that splits the interior rows across threads has to reach those same sweeps from outside the kernel, and it also has to know the kernel's band height kRows, though it cuts the rows into shares that need not be band-aligned. So I give each kernel one named constant, kSweepAvx512, that holds both page sweeps together with kRows. StepAvx512 then becomes a thin call, RunStep(s, kSweepAvx512), and a stepper can pick up the same constant. The alternative, a lambda at each call site, would keep the band height out of reach.

The sweep contract now says a sweep covers rows [y0, y1) and needs row y0 - 1 finished and row y1 not yet started. So the seams between threads must still see "below new, above old", and the shared header probably carries StepCellBetween for that. The SSE2 and portable kernels change the same way. The golden-run tests should check every kernel, and every thread count from 1 to 8, against the stored hashes, including the small 61x47 run.